Startup feels slow and nobody can say where the time goes. The background picture's decoding and rescaling is one suspected cost, along with typeface, audio device, package scanning and engine building. Each of these steps should be timed at launch, so that slow startups can be attributed to a specific cause.

In BackGroundUI::resized, once the size is non-zero and differs from the cached picture, the code pulls the embedded background PNG through juce::ImageCache::getFromMemory and rescales it with highResamplingQuality. That decode-plus-resample is plausibly one of the heavier things done before the first paint, but nothing measures it today. The other startup steps are being wrapped in scoped phases named "device", "engine", "packages" and "typeface". So I am putting a const platform::StartupPhase named "images" at the top of the work path here. I am not timing the whole function.

Placing it after the early return matters. Resizes that change nothing, or that come in at zero size, are not recorded, so the phase covers only real decode and rescale work. If resized runs more than once during launch, the phase probably records each real rescale separately; I still need to check how StartupTrace treats repeated names. The only other change in this file is including platform/StartupTrace.h. A test should check that a no-op resize leaves no "images" entry, and that a real size change records exactly one.